The C++ sources do not follow one formatting style. The template generator, the packaging and install tests, and the sample-data generator each have their own hand-made layout: trailing comments padded into columns, spaces before empty braces, and `&&` or `||` at the start of continued lines. Some lines run past the width the formatter allows. As a result, any check that runs the project's formatter reports differences, and later edits bring in unrelated whitespace noise. Every source should match the formatter's output exactly, with no change in behaviour, templates produced, or test expectations.

Right now the template writer lays out its tables by hand. The `Column` and `Layout` member comments are padded so they line up, `Formats f {}` and `lxw_row_col_options options {}` put a space before the braces, and the header-merging loop in `WriteLayout` continues its conditions with `&&` and `||` at the start of each new line. The column tables in `StatementColumns`, the `layouts` vector, the `directions` lambda and the `Unpriced.xltx` entry pack several `Column` initialisers onto each line in a loose grid. A couple of `worksheet_merge_range` calls also run past the width the other code keeps to.

None of this is a bug. It is drift away from what the formatter produces. The same drift shows up in the other C++ files: the packaging test's `Exec` call and expected-path list, the install test's `cmake.start` call, and the sample-data generator's country and zone tables and `snprintf` call. So the fix is to run the formatter over all of them, not just this file. Otherwise the check keeps failing somewhere else.

I could keep the hand-drawn grids in the column tables by fencing them off from the formatter. They do read a bit like a spreadsheet. But then I would have to maintain those fenced regions by hand, and the next person who adds a column would have to guess the layout. I would rather accept what the formatter does. When a nested braced list no longer fits, the formatter puts one `Column` per line and one `Layout` field per line. That is longer, but each column's title, sub-title, width and kind now sit on one line, so adding or reordering a column touches a single line. Plain arrays of small structs, like `kCountries`, `kForeignZones` and `groups`, still come out packed and column-aligned, so I leave those to the formatter as well.

The change has to be whitespace only, and I need to read it with that in mind. Reflowing an initialiser list must not reorder or drop any element. In `StatementColumns` the two "Длительность" columns and the two "Стоимость" columns have to stay next to each other, because `WriteLayout` merges a top title only across neighbouring columns with the same text. Moving the operators to the ends of lines in the `last`/`startsGroup` conditions does not change how they group, since it is still a chain of `&&` or a chain of `||`. The Cyrillic literals are multi-byte, so the formatter may count their width differently from how they look. That is fine as long as the result is stable when the formatter runs again.

Nothing else needs to change in the logic. The template list in the packaging test and the names in the install test only get rewrapped, and their contents stay the same. Whatever formatter configuration the project uses, it should be the one these files are checked against. I still need to confirm that the configuration the check uses matches the one I run locally.

To verify, I will run the formatter in check mode over every C++ source and expect no differences. Then I will rebuild and run the existing tests: the install test that looks for each `.xltx` except `Unpriced.xltx`, the packaging test that lists the `.deb` contents and runs lintian, and whatever exercises the sample-data generator. They should pass exactly as before. Ideally the generated templates also come out the same as those built from the current code, which shows the tables survived the reflow intact.